A code table file of exactly the right size is accepted as is, even when its codes are nonsense, for example 83 bytes all holding the same value, where the codes should rise. The loader should treat such a file like a missing or damaged one and use the built-in copy instead. It should also say that it refused the file, because the user needs to know their file was not used.

Today the test covers two cases: a missing dec.tbl (size -1) and one cut short at 10 bytes. In both, LoadCodeTables quietly uses the built-in table and reports nothing through onMessage. A file of exactly 83 bytes gets past the size check, so a table with codes that do not rise would probably be loaded as it is. I want LoadCodeTables to check the shape of the codes as well as the size, and to fall back in that case too. It should also hand back a refusal sentence through a new optional out-parameter rather than through onMessage. Keeping onMessage quiet means existing callers that count messages, or treat any message as fatal, don't change how they behave. MakeSession in the CLI then passes the refusal on with Fail.

The test pins down three things. The loader still returns true in every case. onMessage stays silent. And the Dqt values always match the real resources/dec.tbl. The refusal text must be empty for the missing and short files and non-empty only for the 83-byte file of a single value. So a missing file is treated as ordinary, while a misshapen one is worth telling the user about. I rename the test to cover the new case.